Effects exported as COLLADA 1.4.1 with a profile_CG load almost empty today. The reader expects the newer layout. It does not pick up parameters declared directly in the profile. It ignores render states and shaders placed straight inside the pass. Within a shader it does not understand compiler_target, name or bind. Many common exporters write this older layout, so such effects lose their parameters, states and programs. They should load as fully as the newer layout does. Sections that cannot be used, such as inline code, should be named in the output rather than dropped silently.

Right now readProfile only handles include and technique, plus whatever else it already knows. A newparam sitting directly in profile_CG falls to the skip path, and that path prints "COLLADA skipping section …". readPass recognises program, states, evaluate and annotate. In a 1.4.1 file, blend_func, depth_test_enable, shader and draw sit directly under pass, so they are all skipped. Inside readShader, compiler and bind_uniform are read but compiler_target, name and bind are not, so those are lost as well.

I'll add newparam to readProfile. In the pass, I'll route any element that isn't already handled through one helper. That helper accepts shader, the evaluate steps and a fixed list of render-state names, and returns false for anything else, so unknown elements still reach skip() and stay visible. The draw and evaluate-step handling currently lives inside readEvaluate. I'll pull it out into a shared readEvaluateChild so the nested and direct layouts use the same code instead of a copy. The render-state list should name only the states I actually expect, so that new 1.4.1 children aren't swallowed silently. In the shader, bind is treated like bind_uniform. compiler_target text goes through the same kTargets lookup. name sets Entry from its text and Source from resolveImport of its source attribute.

The test loads a 1.4.1 glow.dae. It should check the following:
- The exact skip messages are for code and compiler_options only.
- One parameter is read with its semantic.
- Three states are read in order.
- There are two shaders with stage, target, entry and resolved source.
- The pixel shader's bind parameter is read.